Several source files each define their own small class that sets a bool flag for a scope and restores it afterwards, under different names and with slightly different constructors. We want one shared helper that every file uses, so the behaviour stays the same everywhere and there is one place to maintain it.

This file has its own anonymous-namespace TFlagScope. It takes a bool reference and a value, saves the old value, assigns the new one, and restores the saved value in its destructor. Copying is deleted. The other files carry near-identical variants. One is named TNotificationLock and another TSetFlag. Some default the value to true, some take only the flag, and the memo version takes a liveness token and resets the flag to false only while the owner is still alive. A shared header in platform/runtime has to cover all of these: a default value of true, the explicit value form, and an optional liveness token as the third argument.

In this file the change is small. I drop the local class and include the shared header. The call sites use the two-argument form, so they should compile unchanged once unqualified lookup finds the shared type, which still needs checking. A test should confirm that the flag is restored on normal exit and on an exception. It should also cover the memo's token case, where the flag must not be touched after the owner is destroyed.